Clicking the department box in the chart settings dialog, or in the range dialog, opens a private little department popup at the mouse cursor. Everywhere else the app uses its shared department pick list. These two dialogs should open that same shared list, placed just below the department box, so picking a department looks and behaves the same across the app.

Right now TSetChart1Form::eventFilter builds a fresh DepartmentPickPopup on every release of the mouse over edDepartment. It connects the popup's picked signal to setDepartment and shows it at QCursor::pos(). That popup lives in PeriodRangeBox and duplicates what TSelectDwForm already does: a department tree with a pick button. TSelTimeRangeForm carries the same code, so I'll replace it in both dialogs and then delete DepartmentPickPopup. TSelectDwForm takes a Database&, but these forms only hold a const Database&. Its constructor and member need to become const; it probably only reads.

I'll move the picking into a chooseDepartment() helper. It creates the TSelectDwForm once, lazily, parented to the dialog, and keeps it in selectDw_ so repeated clicks reuse it. It calls pick() at edDepartment->mapToGlobal(QPoint(0, height())), with a lambda that forwards d.id and the node text to setDepartment. Anchoring to the box instead of the cursor makes the placement predictable. The UI test should find the TSelectDwForm child and check that it is visible after the click. It should choose via treeDw and btnSelect, then check that the form hides and the box and departmentId() are updated.